Building the name index over a large file table pauses for a long time without checking in. Two steps cause it: filling the per-file entry table, and growing the word hash table. Both should work in pieces and let the regular progress pulse run, so a stop request is noticed quickly and the build stays responsive.

Today readNames fills fileEntry_ with files + 1 zeros in a single assign, then calls makeRoomToRead. internWord calls wordTable_.add(hash, id), which can double the table in one uninterrupted rehash. Both can be large, and piecePulse() never runs during either. I will do the fill with AssignInPieces and the current piecePulse(), and return early if it reports a stop, the same way a failed makeRoomToRead returns. Short-circuiting keeps the order: fill first, then make room.

For the word table I pass piecePulse() to the add overload that takes a pulse. A rehash cannot stop halfway without breaking the table, so growing always finishes and the caller's next stop check catches any request. Tests should check that a stop during the fill skips reading, and that words interned across several growths still resolve correctly while pulses fire.